The missing-object check only notices packs that have a .pack file. A stray .idx file without its .pack is skipped, so an unusable pack goes unreported. Either file on its own should count as a broken pack and be reported. Separately, when HEAD's target object cannot be found, head_commit_id should report it through the same missing-object error as other lookups, not libgit2's raw message.

Today check_folders lists each pack folder, sorts the names, and walks only the ones ending in kPackSuffix. For each one it builds the matching index path and calls read_index and check_pack. A lone .idx never ends in the pack suffix, so nothing ever looks at it. A lone .pack does get looked at, and read_index probably fails when the index is missing. So the gap is one-sided: orphan indexes are invisible. My plan is to gather stems from both suffixes, sort them and deduplicate them, then build both paths from each stem. Then every pack is read once, whichever file is present. I could look for each .idx's pack separately, but that would double the logic. Walking stems keeps one path through read_index, and the order stays deterministic because the stems are sorted. I still need to check that read_index reports a missing .pack as clearly as a missing .idx. Separately, head_commit_id should use lookup_error for a failed git_object_lookup, and its header comment should say so.

Tests should cover these cases:
- a folder holding only an .idx
- one holding only a .pack
- a complete pair, which must be checked exactly once
- HEAD pointing at an absent object